A fresh install has no data folder. On first start the program cannot find its data and asks for a folder, even though sample data, sample form letters and an engine configuration ship with it. The program should locate the files it was delivered with, either beside the executable or through an OMBREX_SHARE override. On first start it should build the data folder from those files so a new user can begin without setup.

Today the paths module knows only about writable places: programDir falls back from the executable's folder to the XDG data home, and userConfigDir handles per-user configuration. Nothing tells the rest of the program where the read-only delivered files sit. So the first-start code in the data-folder module cannot seed anything, and the alias registry has no delivered engine.cfg to fall back on. I am adding a lookup for the delivered directory. When OMBREX_SHARE is set it takes precedence outright and is returned only if it is an actual directory. A bad override should yield nothing rather than silently fall through to another location. Without the override, the lookup tries share/ombrex and then ../share/ombrex relative to applicationDirPath. That covers both a build tree and an installed prefix. With no QCoreApplication instance and no override it returns empty. A small helper then hands the delivered engine.cfg path, or an empty string, to dbe::AliasRegistry::setDeliveredConfig. This keeps the registry free of Qt and path logic.

Tests should pin down several behaviours. A fresh program folder gets data/CONTACT.DB and SAFE/CONTACT.DB, with intro.rtf copied beside the program and no message boxes. An existing but empty data folder must never be filled. The built binary must find its share directory when OMBREX_SHARE is unset.